The inbox registration does nothing unless the program is built with both the GUI and the season flags. In any other configuration the menu's save block and the news hooks are never registered, so those builds silently read and write savegames without the menu block. The menu save block and news hooks should be registered in every build. The crest-photo lookup and the help-text hooks are display concerns, so this inbox registration should no longer set them up.

Right now the whole file sits inside a KORDAVO_HAT_GUI && KORDAVO_HAT_SEASON guard, and the else branch leaves Main_Posteingang_Anmelden empty. When the guard is on, the function does four things. It installs wappen_laden as the crest loader. That loader prefers the crest photo from Bilder_Laden when the team is in range and carries TEAM_STATUS_WAPPENFOTO, and otherwise falls back to Wappen_Aus_Archiv. It also installs the news table, wires the menu help hooks to option 40 (OPTION_TEAM_ERSTE) with Hilfe_Text_Ausgabe and Hilfe_Text_Ende, and registers the "Menue" Spielstand_Modul under SPIELSTAND_BLOCK_MENUE. The problem is that the savegame module depends on the build flags, so whether the block gets written varies by configuration.

I'll drop the guard and keep only what belongs to the inbox: the news hooks and the menu save block. Keeping the guard and adding a second, smaller registration in the else branch would leave two places to maintain. The crest hook needs gui/bilder.h and gui/wappen.h. They are presentation, so they should be registered from GUI-side startup code. I still need to check whether something else already does that. If nothing registers them, crests always come from the archive and help texts never appear. The file still includes gui/eingabe.h, gui/hauptmenue.h, gui/menue.h and season/news.h, and menue_uebernehmen calls Menue_Laden. Those headers therefore have to compile in every configuration, and I need to confirm that in the build.

A test should show that a savegame written and then read back carries the menu block in a build without the GUI or season flags. It should also check that the news hooks are set after Main_Posteingang_Anmelden. In the GUI build, it should check two behaviours. A team with TEAM_STATUS_WAPPENFOTO and a readable photo shows that photo, while an out-of-range team or a broken photo gets the archive crest. Help appears only while option 40 is non-zero.